The limits test that starts the editor under a small address space carries its own logic for running a child process to its end. It starts the process, waits up to a bound, kills it if it hangs, and checks the exit status, the allowed exit codes and the message given on a non-zero code. The player now also stops with its own exit codes and message when the system gives it too little, and it needs the same kind of check. I want one shared, bounded way to run such a process and judge how it ended, so the limit tests stay short and all behave the same.

Today `a_small_address_space_ends_the_editor_cleanly` does everything itself. It merges the channels and starts `/bin/sh` with `ulimit -v` and an `exec` of the editor binary. It waits 10000 ms for the start and 180000 ms for the end. On a hang it kills the process and reports the last 2000 bytes of output. Otherwise it requires a normal exit and an exit code of 0, `TOO_FEW_THREADS` or `OUT_OF_MEMORY`. On any non-zero code it requires the output to contain "Editor: the system gives". At 900 MB or more it separately requires 0. None of this is specific to the editor except the message prefix and the codes.

The need comes from the player. It now ends with 4 for too few threads and 3 for too little memory, and it prints a "Player: the system gives…" message. A test of it would copy this whole block. Rather than copy it, I am moving it into a shared helper in `bounded_run.h`. The helper takes the process, the program, its arguments, the time bound, the list of accepted exit codes and the text expected on a non-zero exit. Passing the accepted codes as a list lets me fold the 900 MB rule into the call: at that size the list is just 0, and below it all three codes are allowed. That removes the separate `QCOMPARE`.

The helper will probably read the channels in its own way, so this test no longer sets `MergedChannels`. I need to make sure the helper still sees the editor's stderr, because that is where the message is expected. The helper must keep the old behaviour on a hang: kill the process, wait for it to go, and fail with the tail of the output rather than block. It must also still fail on an abnormal exit, such as a crash from an abort, and still show the output.

The test should keep pinning down three things. The editor never hangs within the bound, and it exits normally. Its code is in the accepted set for the given limit, and at 900 MB and above that code is 0. On a non-zero code its message names what the system failed to give. A player counterpart can then use the same helper with its own codes and message.